The front-design editor source no longer passes the project's code formatter. The workspace header is included on its own, away from the sorted include group, and the call that accepts the design in the OK handler runs past the line-length limit. Bring it back into line.

Today fEditFrontHnd's source includes "workspace.h" by itself, separated by blank lines, right after its own header. It was probably added during the recent move to reach the database through m_workspace, and it was never merged into the alphabetical block of local headers. In onOK, the line that calls geometry::AcceptFrontDesign with m_workspace.database(), fields(), m_model->points() and m_nr is also longer than the formatter allows. The declaration and definition of AcceptFrontDesign are being rewrapped at the same time, so the call site should match them.

I'll place "workspace.h" in sorted order after "utilities.h", with no blank lines around it. I'll also break the call after the assignment operator, which is how the formatter wraps it, instead of splitting the arguments by hand. Behaviour does not change, so no test is needed beyond a build and a clean formatter check.